When the server asks to open a window of a particular kind for an object, the client can raise a different window that already belongs to that object instead. For example, a vendor's sell list may come up where a paperdoll or buy list was requested. Each server request should show a window of exactly the kind asked for, reusing an existing one only if it is that kind. The radar belongs to no object and should be opened or closed by serial alone. Otherwise players see the wrong window.

The factory's table of named gump kinds records, for each server-facing kind number, its name and two flags: whether the server may open it with no owner, and whether it may open it for an object. Nothing in a row says which window kind it produces. In `openWindow`, paperdoll and shop requests go to `gumpOpenByKind` with the owner, and a later step handles the named kinds. That step probably finds the owner's existing window by owner alone, so any window the vendor already has open (sell list, buy list, paperdoll, or a status bar the player dragged off) can be raised in place of the one asked for. That is the cause as I read it, though the lookup code still needs a look.

The fix is to have each row name the `GumpKind` its window has, so "found again" means the owner's window of that kind. The header then needs the real `GumpKind` type, so it includes gump/gump.h instead of forward-declaring `CGump`. Both radar rows map to `GumpKind::Radar`. I am also clearing their `serverOpensForOwner`. The radar is not an object's window, and treating it as one would pair it with whatever object the serial names. So `openWindow` handles the radar first: serial 1 or 0xFFFFFFFF opens it unless `raiseOpenRadar` finds one, serial 0 closes all radar windows, and nothing is returned. The old radar branches in the no-owner and owner paths go away.

The test should open each of the vendor's possible windows in turn. Then, for every row that the server may open for an owner, it should send that kind for the vendor and check that a window of that row's kind belonging to the vendor shows, not the other one raised. The existing per-kind test fixture can be split into a shared desk base so that both suites use it.